When a command text runs (a "##Commands" section, a start-up macro), nothing records that a command failed. Errors are shown, and the run may stop, but afterwards the program cannot tell a clean run from a failed one, and the exit code says nothing about it. When a failure stops the run, the user also does not learn which line failed or which commands were skipped. Wanted: a command run that counts its failed commands, names the failed line and the lines left unrun when it stops, and lets the program exit with a distinct code when a command that came with a file failed.

Today `Run` reads lines, logs each one (with the password stripped) and runs it through `RunLine`. An over-long line is refused with 3882 and the run continues. The interpreter keeps no tally, and the program's exit code reflects only files that failed to open. I want a `failedCommands` counter behind `FailedCommands()`, so the code that opens files can count files whose commands failed and give `ProgramExitCode` a separate result.

The hard part is saying what counts as a failure. Every numbered message is not one. The notice of `message` is deliberate output. A question answered by a present user is a choice, not an error. The error alert of a base operation offers buttons, but it is still a failure, so it needs its own message kind to be told apart from a question. I plan to watch messages with a handler for the length of each command, and also to check the pending error afterward. A numbered error counts, and so does a cancellation while nobody attends. A stop the user chose does not. The refused long line counts too.

When a failure stops the run, I tell that failure first. Then message 3886 names the failed line and the lines of the commands left unrun, read only up to the next section, which stays to be read. The unrun lines are shown as ranges such as "3-5, 8". Password removal moves into `ShownLine` so the log and the message strip the password the same way. A cancellation must stay pending so the texts that started this one stop as well. Tests should cover the ranges, a user-chosen stop not counting, and the unattended case.